mkhistory always stamps the revisions it builds with fixed dates one second apart. That means no test archive can carry realistic dates, years of the 1900s, or spacing wider than a second. Users want to choose the first revision's date and the interval between revisions, so archives can reproduce real timelines.

Today mkhistory's date_of takes only an index and spaces the versions one second apart from a fixed base. Supporting a chosen start date and interval means turning an archive date like "2024.05.01.09.00.00" into a count of seconds, adding index times the interval, and writing the result back as an archive date. Doing that with the C library's time functions would drag in time zones and platform time_t limits. Instead I put a pure proleptic Gregorian conversion in the version header, beside write_date_text, so other tools can share it. The conversion counts days in 400-year eras. Two-digit years mean 1900 plus the year. A result before 1970 is rejected, and so is anything that is not exactly six dot-separated digit fields.

The checks are limited to the ranges: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. A day past the end of its month is not rejected, and a 60 second rolls over into the next minute. Each field is capped at nine digits so the arithmetic cannot overflow. Tests should cover:
- the epoch itself;
- a leap day;
- single-digit fields;
- second 60;
- each bound just past its limit;
- trailing or empty fields;
- round trips through format_archive_date, including year 9999.

mkhistory also needs -d and -i added to its list of letters that take a value, and its usage and help text updated.